When the server runs confined to its knowledge-base folder, the process cannot write or remove any file at all. Reads outside the served folder are also refused. That blocks the wanted features of keeping consultation sessions across a restart and appending finished consultations to a log file. Both need a folder of the server's own, which lies outside the served one. Confinement should stay exactly as it is for everything a page could reach. The process should still be able to read, write and remove files inside the folders it was told are its own, and nowhere else.

Right now confine_files takes only a root. It resolves the root to a real path with a trailing slash and stores it in g_confined_root. file_access_allowed canonicalises the path and accepts it only if it sits strictly under that root. Writing is all-or-nothing: remove_file returns false whenever files_confined() is true, and replace_file in the I/O code fails with EACCES the same way. A confined process can therefore never persist anything. The state directory and log directory the server is gaining need exactly that.

I'll give confine_files a second argument: a list of own folders, each resolved the same way as the root. The existing canonical-or-absolute logic moves into a helper, real_folder, so the root and the folders are treated identically. The prefix test becomes a small under helper, and in_own_folder checks it against every own folder. Reads are then allowed under the root or under any own folder. I'd rather not simply lift confinement for writes. The root must stay read-only, so a new predicate, file_write_allowed, answers only for own folders. remove_file and replace_file switch to it. release_files clears the list along with the root.

The awkward part of file_write_allowed is that the target often doesn't exist yet, so it can't be canonicalised. Instead I canonicalise the parent directory, using "." when the parent is empty, and append the filename. If the filename is "..", "." or empty, I refuse, so that a name like "out/.." cannot resolve to the folder itself or its parent. A path like out/../root/new.txt resolves through its parent into the root and is refused. When confinement is off, writes stay allowed. When it is on with no own folders, they stay refused, as today. Since under demands a strictly longer path, the folder itself is never a writable target.

Whoever calls confine_files has to pass the state and log directories. The argument parsing already rejects folders that lie inside the served folder or contain it. The test should cover the own folder under confinement: a write, a read back and a removal must all succeed there. Writes into the root, writes via out/../root and writes to a sibling of the folders must fail. Removing a file inside the root must fail, and nothing may appear in the root after release_files.